The lag profile gets its series mean from a one-off helper, series_mean, that exists only to expose that single number. The helper should go away. The profile's mean should come from the shared series scan, so that both paths compute it the same way.

Right now lag_profile seeds LagProfile with series_mean(data, n). That helper is a thin wrapper that returns summarize(...).mean, and it is declared in the kernels header with its own doc comment. A whole public function for one field is clutter. I'd rather read the mean from the series-scan facility that series_scan.hpp provides, calling scan_series(data, n).mean. The alternative is keeping series_mean and pointing it at the scan, but that leaves an extra API for no gain. So I delete the declaration and the definition and include series_scan.hpp here. The removed comment says the mean is the sequential sum over n, or the value itself for a constant series. I still need to confirm that scan_series keeps that property, so that constant-series deviations stay exactly zero.

Any other callers of series_mean have to move over as well, and I still need to search for them. In the Python binding, the inline mapping from failure to exception is being folded into lib::failure_error in the same sweep. A test should check that the profile's mean is bit-identical to what it was before, for a constant series and for an ordinary series.